On high-DPI screens the braking window's zones and car icons are composed at one pixel per logical pixel, so they look blurry when scaled up. They should be composed at the device pixel ratio of the screen showing them, and recomposed when the window moves to a screen with another ratio. The test rig has to be able to exercise the same.

Today SceneRig in the test helpers builds its picture as a QImage of the zone's size in RGB32 and calls scene.Layout(zone, scale) with no ratio. background() sizes its empty view from picture.width()/height() and allocates a plain image of picture.size(). Once the scene composes at a device pixel ratio, a zone picture is in device pixels and carries its ratio, so the picture's pixel size no longer equals the logical zone. Using it for SetZoneSize would feed device sizes into the view and break the test at any ratio other than 1.

So the rig takes a ratio and passes it to Layout. It keeps the logical zone in a member, zone, for the view sizes. Every picture it needs comes from scene.NewZonePicture(), because DrawZone now expects pictures made that way, so the rig no longer allocates them itself. The header needs the new constructor signature and the zone member, and the ratio probably wants a default of 1 so existing tests keep compiling. Tests should check that at a ratio such as 2 the pictures have twice the logical size and that ratio, and that a ratio of 1 draws as before.